Two statements in this file are wrapped differently from how the project's formatter lays them out at its configured line width. That makes formatting checks fail and causes noise whenever the file is reformatted. Bring them in line with the formatter's output without changing any behaviour.

In the chunk-handling path, the `Request` aggregate is built from `message->type`, `message->requestId` and `decodeServiceMessage(message->body)`, and that call is split over two lines. In the response-sending path, the range-for over `splitIntoChunks(message, m_limits, m_sequence, status::BadResponseTooLarge)` is wrapped with its arguments aligned under the opening parenthesis. Neither layout matches what the formatter produces. The first statement fits on a single line under the width the formatter probably uses. For the second, the formatter prefers to break after the colon and keep the whole call together on the next line.

I am only applying the formatter's layout. I am not hand-tuning the wrapping, because hand choices would drift again on the next format run. Arguments, their order, and the loop body that calls `m_stream->deliver(chunk)` all stay exactly as they are. Since nothing changes semantically, no new test is needed. The existing build and tests should pass unchanged, and a formatting check on this file should come back clean.